Saving a short image of a disc with a folder holding more files than a short image can keep (its counts are 16-bit) fails late. The user only finds out after every folder has been read. The save should stop as soon as such a folder is read. It should say which folder it is, how many files it holds and the most an image keeps, and state that the image is not saved. This applies both in the window and on the command line.

Today SaveImage and ReadFoldersForImage read the whole volume through FillCollection, and the per-folder callback only reports read failures and progress. Inside ReadSubtree, a folder's first-tree listing sits in the first map while the callback runs. A second-tree request returns early without calling the callback. Because the listing is not stored yet when the callback fires, the callback cannot learn the file count. So I keep a readingFiles_ count for each first-tree listing that fits, counting records without daFolder. GetListedFileCount answers from that map, or from the stored listing, and returns -1 when the folder was not read. A scope guard clears the map however ReadSubtree exits, including an early false from the callback. I also store each folder once all its requests are in, instead of all at the end. That frees listings early and makes stored and in-flight counts agree. Damaged folders, and folders without a first listing, are skipped when storing.

The check itself is FitsShortImage, a plain at-most comparison against kMaxFolderFiles. A -1 or a negative node passes. The refusal text is shared: TFolderReading shows it in an error box with its help topic, and the command-line path prints it and returns 1. TSimpleWorkerHost and TVTrack need GetListedFileCount forwarded. Tests should pin a folder at exactly the limit saving, one file more refusing at that folder, and the count being empty after ReadSubtree returns.